Finding the common base class of a relationship's two ends goes wrong when the ends name classes from referenced schemas. The upgrade stores these names relative to the schema, as "prefix:Name", but the lookup treats them as bare names and matches bases by type name alone. The answer should name the right class, in the same relative form, even when two schemas share a class name.

Today FindCommonClass resolves both names through ResolveLegacyClass and collects the first class's own and base type names as plain strings. It then returns the first base of the second class whose GetTypeName appears in that list. Two classes called the same in different schemas therefore count as one, and the bare name it returns loses the prefix. I want a helper on CZVSchema::Internals that resolves a relative name the way FindZVClassUsingFullName does, but returns NULL instead of throwing, so the legacy resolver can remain the fallback. Candidates should then be compared as class pointers, and the answer should come from GetRelativeClassName. The prefix is that of the class's own schema, which a reference may call by another prefix, so the lookup also has to search loaded schemas by their own prefix.

For the relative name to stay meaningful, a class should know which schemas list it, and that record should pass on when its own schema lets go. Hold must not fail, so MakeRoomForList reserves the space first. LetGo runs in the destructor and must allocate nothing. A test should give two schemas same-named classes and check that the prefixed common base comes back.